The photo metadata tests are harder to read and maintain than they should be. Each check spreads its expectations over several separate comparisons and flags, so a failure reports only the first field that differs and hides the rest. The data table also carries a column that only repeats what another column already says. I want these tests to state what exiv2 should find in a file as one readable expectation, so a failure shows every difference at once. Row names should be clearer, and coverage must not shrink: camera, date, orientation, location, thumbnail and colour profile all stay checked.

Today `inspect` returns a `Found` struct with make, date, orientation, a GPS flag, a thumbnail flag and the raw ICC bytes. Every caller then asserts on it piece by piece. `initTestCase` compares the orientation and then checks GPS, thumbnail and profile in one `QVERIFY`. `apply` makes six separate comparisons. `copyOntoFile` packs three conditions into one `QVERIFY`. When one of these fails, QTest reports only that field, or in the `QVERIFY` cases just "false", and the state of the others is lost.

I'll have `inspect` take the expected profile and return a single string. The four EXIF keys come first, in order, then "thumbnail" or "-", then "profile" or "-", joined by " | ". Any missing EXIF key prints as "-". One `QCOMPARE` against a literal then prints both the actual and expected summaries on failure, so I see everything that differs at once. Comparing the ICC bytes inside `inspect` keeps binary data out of the message. I could keep the struct and add a debug operator, but a plain string is simpler and the expected values read as one line. That matches how I'm tidying the preset tests too.

The data table has a redundancy. `unchanged` is true exactly when `camera` is false: the three per-format "kept" and "no GPS" rows have camera true, and the "stripped" rows plus the plain, not-a-photo, missing and BMP rows have camera false. So I'll drop the column and branch on `!camera`, with a comment saying that a row without camera data means the output must equal the encoded input. I'll also iterate the formats as `QByteArray`, which removes the repeated `QByteArray(format)` wrapping. I'll rename the rows "no GPS", "plain photo" and "BMP output" so they say what they test.

For `apply`, the expected string is camera, date and orientation "1", then the GPS value or "-" depending on `gps`, then "-" for thumbnail and "profile". The old test asserted the same things field by field. In `initTestCase` the source file should show orientation 6, the latitude "48/1 51/1 24/1", a thumbnail and the profile. In `copyOntoFile` I'll check the tail "| 1 | - | - | profile". That pins orientation, stripped GPS, no thumbnail and the profile. It no longer checks that the make is non-empty, though. I should consider matching the whole string there instead.

One edge case worries me. The old code read the ICC profile only when `iccProfileDefined()` was true. The new code dereferences `iccProfile()` unconditionally. I believe exiv2 returns a pointer to an empty buffer when there is no profile, which would compare unequal and yield "-". I still need to check that against the exiv2 version we build with, or keep the guard. The stripped and BMP rows never call `inspect`, but a buggy output in the other rows could lack a profile.

Nothing outside the test file needs to change. The tests should still show that pixels survive unchanged, that warnings stay empty, that non-camera rows pass bytes through exactly, and that the full metadata summary matches for each format and policy.